When a player's documents copy of a material, shader, texture, font or sound is damaged and gets set aside for the bundle's file, the log ends up with two things that don't line up. First come the reader's own error lines about the failed try, and then, separately, a generic line saying the copy was set aside. Those first error lines read as if the game itself were broken.

The set-aside line should say what the reader actually found wrong, and the noise from that failed try should not reach the log. When the bundle's own file was read, the reader's errors must still appear unchanged.

In getMaterial, getShader and getTexture, each loader reads the file first. If the result is bad, it calls File::setAsideDataCopy with a reason, fixed in getShader and getTexture, such as "does not compile" or "cannot be decoded". That call logs the set-aside line, and then the bundle's file is reread. Whatever the loader logged during the failed try has already been written by then. The set-aside line cannot say what was wrong, and the reader's error stays in the log even though nothing is broken after the fallback.

My plan is to hold back log output for the duration of the try. The hold is active only when File::readsDataCopy says a documents copy is being read. I pass the hold to setAsideDataCopy. When the copy really is set aside, that function takes the first held error, strips the file name out of it, and puts the rest in parentheses on the set-aside line; the other held lines are dropped. When nothing is set aside, it releases the held lines exactly as they came. The hold has to start before the reading call, so in getTexture the load moves below it, and in getShader the hold sits before loadSource. If a failure leaves setAsideDataCopy uncalled, the hold presumably flushes when it goes out of scope, and that still needs a check. The same pattern goes into the font, music and sound readers.

Tests should cover several cases:
- No held lines leaves the bare reason.
- The name is removed in both its quoted and its parenthesised form, and the copy's full path is removed too.
- Only the first error is carried.
- A read of the bundle's file gives an inactive hold, and its lines come out in order, followed by later messages.